The VE lock file's pid must read back with the platform's tools whatever locale the program has taken. In a locale that groups thousands, a pid of four or more digits could be written with a separator, and the tools expect the C locale's form. The lock test should prove this holds in every host locale, as other text-writing code is checked.

Today the VELock test that checks the written pid and transition name, and that the destructor removes the file, runs only once, in whatever locale the process already has. So it never exercises a grouping locale. The pid the tools read is formatted the way the C locale formats it. Any output path that picks up the global locale, a stream or a grouping format, would probably insert a thousands separator into a pid of four digits or more, and the tools would misread it. The plain test would not catch that. The writing code itself still needs a look to see how it formats the pid.

I want to follow the pattern being used across the other tests: the DB query formatting, VE uptime, node load and BogoMIPS, ps sorting and firewall ports. I'll turn the test into a TEST_P over kratest::HostLocaleBy. Inside it, a kratest::HostLocale is set up from GetParam() and checked with host.ok(). Then I instantiate it over kHostLocales, using hostLocaleName for the test names. The existing assertions stay as they are, so every locale must produce the same file. A comment will record why the C-locale form matters.